The public header leaves much of the library's real behaviour undocumented, and users run into surprises they cannot foresee. Among them: what deleting a context does to a shape capture still open, what happens when shapes are deleted in the middle of a frame, and how polygon mode, front-face winding and view-volume clipping affect feedback-buffer capture. The effects of depth-buffer capture on the window are also missing. The header should state these behaviours and the error conditions precisely, so applications can rely on them and avoid silent wrong results such as untouched or inside-out shapes.

The header comments are the contract applications program against. Today they stay silent on several things that decide whether a shape turns out as the user expects. qmDeleteContext only says it destroys the context and everything it owns, and it mentions current-context rules. It does not say what becomes of OpenGL when a shape capture is still open. A feedback capture leaves OpenGL in GL_FEEDBACK mode until qmEndShape, and a depth-buffer capture replaces the matrices, viewport and culling, so deleting the context mid-capture needs a stated outcome. I want to say the open shape is abandoned and OpenGL is put back in GL_RENDER mode with the saved state. That requires the context's OpenGL context to be current, as it is for the capture itself.

qmDeleteShapes currently says only that it frees identifiers and forgets the shapes. With a collision thread and an open frame, "forgets" is ambiguous. Does the frame still hand the shape over, and can a step still call a callback shape's functions afterwards? I'll commit to immediate removal: nothing reaches the collision step after return, per-shape results vanish, and the next step reports the untouch. Calling it from the collision thread is disallowed with QM_INVALID_OPERATION, because a callback deleting shapes under the step is exactly the reentrancy that the immediate guarantee cannot cover. The implementation probably needs checking or adjusting to match this.

For feedback-buffer capture, three pitfalls deserve text. First, polygons are captured filled regardless of glPolygonMode, with culling and lighting off, and the mode is restored at qmEndShape. Second, the front winding is read once at qmEndShape from glFrontFace. A mirrored part drawn under GL_CW therefore gets its back as front. Documenting this is cheaper than tracking glFrontFace changes inside feedback, which OpenGL does not report. The remedy, separate shapes or qmTouchableFace with QM_FRONT_AND_BACK, uses existing API. Third, OpenGL clips to the view volume before feedback. With the default identity projection only -1 .. 1 survives, and an empty capture silently yields an untouchable shape without error. Saying so prevents a common "nothing happens" report.

For the depth-buffer path with the haptic camera, the text should admit that the small camera draws into the corner of the window where its viewport lies, at most 256 pixels a side. It clears depth there first, so the application's depth values in that area are lost. The text should also say that readback goes to library memory regardless of any bound pixel-pack buffer, and that the binding is left as it was. qmEndShape gains an error case when the depth buffer cannot be read, for example a framebuffer without depth.

qmCallShape and qmBegin need clarity on placement. Re-submitted geometry follows the current modelview without the haptic camera, and the shape keeps its touch results until the next step. Primitive shapes likewise ignore QM_HAPTIC_CAMERA_VIEW.

Tests should pin each stated behaviour. They should check that deleting a context mid-feedback leaves glRenderMode back in GL_RENDER with the matrices and viewport restored. They should check that qmDeleteShapes during a frame stops callback invocations and produces an untouch on the next step, and that calling it from the collision thread raises QM_INVALID_OPERATION. They should confirm that a GL_LINE polygon mode still captures filled triangles and is restored afterwards, that a capture under the identity projection of geometry outside the unit cube yields a never-touched shape with no error, and that a depthless framebuffer makes qmEndShape report QM_INVALID_OPERATION.